The URL page of the new-download and download-properties sheets has no place to give an expected checksum for the file. Users want to paste a SHA-256, SHA-1 or MD5 value there, see on the properties sheet whether the downloaded file matched, and be stopped at OK when the pasted text is not a checksum, so that a mistyped value is not silently kept.

Today the header behind the URL page limits, fills and reads only url, referrer, folder, user and password through UrlPageFields, and both sheets go straight from PSN_APPLY to AnswerSheetButtons. I want the page to carry a checksum field. That means a checksum buffer in UrlPageFields that Limit and Read handle like the others, plus a fill function that also sets the result line under the field from the item's checksumResult, staying blank while the file is unchecked. The buffer holds the text as typed, and storing it on the item goes through StoreChecksumText. Its size, kChecksumFieldChars at 160, leaves room for a hash pasted with spaces between pairs of digits, so the limit is not tied to the longest hex string.

Validation has to happen before the apply handler runs, because a refused checksum should keep the sheet open, not half-apply. So I split it into three helpers: IsSheetApply detects PSN_APPLY, RefusedChecksumMessage returns a string id or 0 for an empty or valid field, and KeepSheetAtChecksum focuses and selects the field and answers PSNRET_INVALID_NOCHANGEPAGE. Each sheet shows the message itself. The properties sheet can lose its download while the box is up, so it must count modal steps and cancel. Tests should cover the new label and the new checksum strings.